Plotting to a channel is slow. Every small piece of HPGL the writer emits goes straight to the channel as its own code-page-932 conversion and print. Output should be gathered into larger pieces, and the plot should still end complete, with nothing lost before the channel closes.

Today ChannelSink::send hands each fragment directly to channels_.print. The HPGL writer produces many tiny fragments, so every one pays for its own conversion and print. I want the sink to keep a pending string and print only once it reaches a few kilobytes. That means a sink that can hold text, and therefore an explicit flush that callers must run before closing the channel, or the tail of the plot is lost. I'm making flush a plain call rather than doing it in a destructor. In the run path the final print has to happen inside session.guarded so an off-line printer can still be retried, and a destructor can't sit under that guard or throw cleanly. Also, the serial line no longer belongs in the comment's list of channel targets.

Once buffering exists, the recovery guard has to wrap every send and not only the close, because a print can now fire from any send that fills a piece. So I'm adding a GuardedSink wrapper around the ChannelSink in PlotRun::run, and in the same guarded block I flush before close. The CLI plot command needs sink.flush() before channels.close as well. flush should do nothing when pending_ is empty. Tests should check that a short plot reaches the channel only after flush, that output larger than a piece arrives whole and in order, and that closing without flush loses the tail, so the required order is clear.